The parameter-file code and its command-line users only build and work on POSIX systems. We want a Windows build. Reading, saving and existence checks of parameter files should behave correctly there. Saving over an existing file must still be crash-safe. Windows device names such as NUL or COM3 must be refused rather than opened. Callers should stop reaching for stat and other POSIX calls themselves.

The header describes itself as POSIX-only. The one implementation file also holds the FileError category, so a second, Windows implementation would have to duplicate it. I plan to move that category out to shared code, probably a small common file, and leave this header as the single contract for both implementations: file_io.cpp for POSIX and file_io_win32.cpp for Windows, with the build compiling one of them. The header comment on replaceFileAtomically has to state the Windows semantics. A plain rename fails over an existing file, so the rename becomes MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A read-only file is not replaced, and a link is replaced itself instead of followed.

Windows treats CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9 as devices in every folder, in any case and even with an extension. I'll add isReservedDeviceName so the Windows build can refuse such a path with NotRegularFile before any open. On other systems those are ordinary names, and the function should still be testable everywhere. The read command calls ::stat directly to decide whether to keep an existing file. I'll replace that with a portable pathExists. On POSIX it follows links; on Windows a device name counts as absent. Tests should cover case-insensitivity, names with extensions, COM0 and COM10 not matching, path separators, and pathExists on missing and existing paths.